Bookkeeping names are not checked by one rule. Some ways of creating or naming a bookkeeping reject a short list of characters, while the command line rejects a different list and also enforces the length. So a name like one containing "*", "?" or an accented letter can pass in one place and fail in another. Names should follow a single positive rule everywhere: 1 to 8 characters, using only letters, digits, "_" and "-". The error messages and the on-screen hint should state that rule. A name with a period should still get its own message, because users often type an extension.

CheckBookName currently works from a blacklist. Any of the characters "/[]|<>+=; , and the blank give error 1. Otherwise, the first of ":", "\" or "." decides the error: 2 for a period, 1 for the others. It never looks at length or at characters outside those lists, so "*", "?", bytes above 0x7F and an empty string all pass it. The CLI's BaseName runs its own checks: empty, longer than 8, and a different set of forbidden characters. The dialog label says only "1 to 8 characters, no period or blank". Three places describe three rules, and every new odd character means another list to extend.

I'll turn this into an allowlist in a new IsBookName(string_view). It requires a length from 1 to kBookNameMaxLength, and every character must be A–Z, a–z, 0–9, "_" or "-". The range comparisons also reject high bytes, whatever the signedness of char. The constant moves into the header next to the declaration so both the dialog code and the CLI can use it. BaseName then calls IsBookName after stripping ".VLM" instead of keeping its own list. CheckBookName becomes a thin wrapper that returns 0 when IsBookName accepts the name. When it fails, it returns 2 if the name contains a period anywhere, and 1 otherwise. The period check now comes first, so "a b.x" reports the period where the old code reported the blank. The old "not allowed" message becomes a statement of the rule, and the label changes to match. I still need to check callers that rely on 0/1/2 and whether any of them checked length separately.

Tests should cover these cases. "Ab_1-Z" and an eight-character name pass. The empty string and a nine-character name give 1. "BOOK.VLM" and "a.b" give 2. "*", "?", a blank and an umlaut give 1. In the CLI, "name.vlm" still reduces to its base, and a name that is invalid after stripping is refused.